The `zoltadm league` subcommand group needs dependable command-line handling. An unknown league command, or `league` with no command at all, should fail with a bad-usage status and a clear message. `league init --help` should print its usage and exit cleanly without creating a league directory.

The league tests exercise init, reset and the checks on the private file, but nothing pins down how the `league` group handles bad input or help. This is the first thing a user touches when they mistype. I want the group's dispatcher to reject an unknown word like "bogus" with `admin::kBadUsage`. The error should be exactly `zoltadm: unknown league command "bogus"` followed by `Try zoltadm --help.`, matching the tool's other usage errors. A bare `league` with no command should get the same status rather than a silent default.

For per-command help, `league init --help` should return 0 and print a usage line beginning `Usage: zoltadm [-C DIR] league init --league INT [--name TEXT] --me INT`. It must not run init, so the test asserts afterwards that the `league` directory does not exist. The dispatcher probably needs a look to confirm that help is handled before any filesystem work. The test checks the exact error text and only the start of the help text, so the help body can grow without breaking it.